Self-play can only pit the computer against itself. We want the second side to be able to play by chance, picking any of the engine's candidate moves, so the engine's strength can be measured against a random baseline. Users choose this with `tavli-cli selfplay --vs computer|random`; the default stays computer against computer.

Today SelfPlay takes only the random source and an optional transcript stream. Both sides of every game go through the same engine on the mirrored board: PlayTurn builds the turn from the scratch and always calls PlayComputerMove. There is no way to make one side weaker. I want the second side to be configurable without disturbing the first. Subclassing or a strategy object would be heavier than this needs. A simple player-kind value stored in SelfPlay, defaulting to Engine as a trailing constructor argument, keeps existing callers such as the benchmarks compiling and behaving the same.

PlayTurn then picks PlayRandomMove for side 1 when the kind is Random. The turn is still generated in full, so the random side chooses among real candidates and the board checks after each turn still apply. The header needs the new player_kind include. The selfplay command has to parse the --vs flag and pass the choice into SelfPlay. Tests should pin that the default matches plain self-play for a seed, and that random games still finish with no broken invariant.